The desktop window can only work on a registry export file or on the Windows computer's own registry. Users with a handheld attached through the synchronisation software cannot reach its registry from the window. A `quorvafix --device` start-up should let them detect and fix the handheld's entries directly.

Today RunQuorvafix has two paths. If WantsLocalRegistry matches, it runs the window on the local registry. Otherwise it takes argv[1] as an export path, makes it absolute, and passes it to WinMain as the command line. Nothing opens a handheld. The option parsing already lets `--device` through, refuses it where the system cannot reach handhelds, and forbids a REGISTRY_FILE beside it. The work layer gains StartConnect and ConnectAfterFirstPaint. So this file still needs a start-up routine for the new option. I model RunOnHandheld on RunOnLocalRegistry.

The routine installs the lock removal on termination signals and schedules the connection after the first paint, the same way OpenAfterFirstPaint defers a read so the window never waits. It then runs WinMain with an empty command line. Afterwards it ends work, closes any export the user opened in the handheld's place, and closes the handheld itself. I put the device check right after the local-registry check. AnswerDesktopOptions lets the two through together, and I still need to check what it does when both are given. A test should pin down that `--device` starts the window without a file path and that both the handheld and any later-opened export are closed on exit.